Before its first paint, the start window loads the application's font a second time. That happens only because its name field briefly lays out in the application font, which differs from the window's own font. The aim is for the window to reach its first paint without reading that extra font file. The name field must still end up in the window's font, and the application font must be left as it was.

Today Form2 builds its name field, Text6, with a plain new QLineEdit(this). While it is being constructed, the QLineEdit lays out its empty text once in QApplication::font() and only afterwards takes on its window's font. When the two fonts differ, a second font file is opened and read just for that layout, before the window's first paint. Setting the font after construction is too late for this. I will instead make the edit with the application font temporarily set to the parent's font, then restore the original. If the two fonts are already equal, I skip the swap. This changes the font for the whole application, but only while the edit is being made. The font helper sits alongside other first-paint work that keeps pictures uncompressed.

The test in the start-window suite should capture QApplication::font() before showStartWindow. It should then find the window's QLineEdit and check that its font equals the window's font. It should also check that the application font afterwards equals the captured one, which pins down that the swap is undone.